The drop helper that starts skinpack the way Explorer does, with the dropped files as arguments, only works for names that fit the ANSI code page. A file whose folder or name holds other characters reaches skinpack with those characters already replaced, so that case can't be tested at all. The box text it reports is also read through the ANSI code page, so characters outside it are lost before the test script sees them. The helper should pass every argument and the working folder through exactly as Windows holds them, and report every character of each box's caption and text in UTF-8.

Today the helper takes `argc`/`argv` from `main`, which the C runtime has already narrowed to the ANSI code page. It quotes each argument into a `char` command line with `AppendQuotedArgument` and hands skinpack's path, that line and the narrow working folder to `RunWatched`, which ends in `CreateProcessA`. The `--output` file is opened with `CreateFileA`. Any character the code page lacks is replaced before skinpack ever starts. The reporting side has the same limit: `PrintUtf8` takes `caption` and `text`, read with the ANSI window-text calls, and widens them from `CP_ACP`. That only restores what already survived the narrowing.

So both directions need UTF-16 end to end. I'll keep `main()` and get the arguments from `CommandLineToArgvW(GetCommandLineW(), ...)`. That is probably simpler than switching to a wide entry point, which would touch how the helper is built. If it returns NULL, I return 1. The `--output` check becomes `wcscmp`, and the file opens with `CreateFileW`. The command line is built with a new `AppendQuotedArgumentW` that counts in characters into a `WCHAR` buffer of 32768. I make that buffer static rather than put 64 KB on the stack.

`ProgramStart` gains `commandLineW` and `workingDirW`. When they are set, `RunWatched` calls `CreateProcessW` with no application name, and `program` and the narrow `commandLine`/`workingDir` go unused. This works because the first token I append is the skinpack path itself, quoted, and the working-folder argument is skipped as before. Other callers such as `RunWatchedExecutable` pass NULL for the new fields and keep the ANSI path. One catch is that `RunWatched`'s "cannot start" message prints the narrow command line, which for this helper is now empty. That is acceptable, but worth knowing when reading a failure.

Messages that used to echo an argument or the output path can't print a wide string through `printf` without more conversion. So they now say "cannot pass argument %d in a command line" and "cannot create the output file", and the error code remains. They are less specific, but not wrong.

For the boxes, `RecordBox` also reads the caption and static text with `GetWindowTextW`/`GetDlgItemTextW` and converts them to UTF-8 in new `captionUtf8`/`textUtf8` fields. The helper then prints those directly, and `PrintUtf8` goes away. If a conversion fails, the field is empty instead of an error line. The narrow `caption`/`text` fields stay for other users. stdout is still binary and unbuffered, so the UTF-8 bytes and bare `\n` go out as they are. The output line format stays the same apart from the caption and the text now each going out in a single `printf`.

A test should drop a file whose folder name holds characters outside the system's ANSI code page. It should check that the reported box text names the file with exactly those characters, and that a plain ASCII drop still reports as before. Skinpack's own narrow/wide path conversions probably need to agree on UTF-8 as well, or it will mangle the name internally. I'll check that they do, and check that its reading of the dropped-file arguments keeps every character.